Several test sources give file-local helpers generic names such as kKey, and the same name means different things in different files. The recent-logins store tests use kKey for the store's default storage key, while another test uses kKey for the password-hash setting. If test sources are ever compiled together, these names collide, and even apart they make the tests harder to read. Each file-local name should say what it refers to, and the tests should behave exactly as they do now.

In the recent-logins store tests, kKey is a file-scope constant in an anonymous namespace, set to RecentLoginsStore::defaultStorageKey. The tests use it to check that blank addresses leave nothing under that key, to seed stored values before reloading, and to confirm that a store built with its own key and limit does not write to the default key. The password service tests define a different kKey, and the encryption key store tests define kService. Probably the aim is to let the test sources build together, for example in a unity build, where two anonymous-namespace constants with the same name in one translation unit would clash. Wrapping each file in its own named namespace would also avoid the clash, but a descriptive name is simpler and reads better, so I rename the constant to kRecentLoginsKey.

The rename is purely mechanical. Its value stays the same, so the test logic does not change. I update every use: the BlankAddressesAreNotRecorded check, the remove and setValue calls in the OnlyAStoredListOfTextsIsRead loop, and the contains check in StorageKeyAndLimitAreTheStoresOwn. The same pass renames the password-hash and encryption-service constants and a local sha256Hex helper, and moves the fileMode helper into a shared support header. No new test is needed. The existing tests should compile and pass unchanged, and that is the check.